The movie tools report a write in their own way: a small struct that holds a "stopped" flag next to an optional file error. Everywhere else, the code reports success, failure and cancellation through the project's Result type. Because of this split, every caller of the index move, the sound extraction and the encoder has to translate between the two shapes. Cancellation also ends up as a separate flag instead of a failure kind. The movie copy step should take and keep the same Result as everything else, so that it checks for cancellation, failure and success the way the rest of the code does.

Right now the local moveIndexToFront helper in the copy code returns movies::WriteOutcome. It turns a failed copy.create into {false, errnoError(...)} and otherwise passes on whatever the tools return. movieCopy then checks outcome.stopped to mark the copy stopped and outcome.error to decide success. On failure it keeps the bare FileError in result.indexLeftAtEnd. Elsewhere in the interface WriteOutcome goes away, and MovieTools::moveIndexToFront now returns Result<void>, failing as Cancelled once stop is set. So this file has to follow.

I give the helper a Result<void> return type. The errno error then returns directly, and the tools' result passes through unchanged. In movieCopy, a failure whose kind() is FailureKind::Cancelled takes the place of the stopped flag. It still sets result.copy.stopped and returns. moved.ok() means the index is at the front. For any other failure I move the whole Result into a field of PublishedMovie, indexMove, and do not keep just the FileError. That way the caller keeps the failure kind, and one type says whether the index was moved. I also drop the trailing std::nullopt from the early returns, which suggests PublishedMovie's new field default-constructs. I still need to check that a default Result<void> means "nothing tried" or success in the way readers of indexMove expect.

The order must stay as it is. The rewritten copy is released with result.copy.copy = {} before falling back to the plain copy, because a nearly full disk may not hold both. Every reader of indexLeftAtEnd needs to be moved to indexMove. That includes messages that report the index left at the end, and probably the fake MovieTools in tests. Tests should check three things: a stop during the rewrite gives a stopped copy and no failure reported; a tool failure keeps the plain copy and records the failure; and a create error on the target comes through as a write error naming the target.